The panel test rig writes only vesk.conf into its temporary configuration directory. Tests that need a configuration which includes other files cannot set those files up, so include handling goes untested. The rig should let a test supply extra configuration files with their contents.

Right now the PanelRig constructor takes the vesk.conf text and an optional script. It writes vesk.conf into dir, starts a Node on dir.path(), records the AMI port and creates the www directory. A configuration that pulls in other files has nothing to find, because only one file ever exists before the node starts. I'll add a third parameter that defaults to empty: a vector of name and text pairs, each written with dir.write before the Node is built. A default argument keeps existing callers unchanged. A map would reorder entries; a vector keeps the order the caller gives and still reads cleanly at call sites. I'll add a short comment that says these are the included files.

The extra files must be written before the node starts, since it reads its configuration when it starts. A name could contain a subdirectory, and whether dir.write creates parent directories still needs a look. A test should build a rig whose vesk.conf includes a second file and check that the setting from that file takes effect.